Several settings pages in the codeplug editor cannot be opened yet: Menu, Alert, Accessories, Lone Worker, Man Down, Bluetooth, FM radio and APRS. Selecting them does nothing or shows no view, so users cannot edit those radio settings. These pages should open like the Information, Parameter and Network pages already do, with the Menu page loading its data when shown.

RegisterWindowClasses ties each page ID to a view class through RegisterPage<T>(id, optional loader). The settings group currently registers only CInformationView (1), CParameterView (5) and CNetworkView (10), each with a LoadPage callback, along with contact, digital and signalling pages. The IDs for the other settings pages have no view, which is probably why the tree nodes do nothing. The views exist in headers for menu, alert, bluetooth, FM, APRS and worker safety. I plan to include those headers and register CMenuView at 7 with &CMenuView::LoadPage, CAlertView at 8, CAccessoriesView at 9, CLoneWorkerView at 17, CManDownView at 20, CBluetoothView at 42, CFMView at 43 and CAprsView at 11. I still need to confirm which header declares CAccessoriesView. CLoneWorkerView and CManDownView probably come from the worker safety header.

Only CMenuView gets a loader. The others use the overload that takes only an ID, as CSignalingConfigurationView does, which suggests they fill themselves in elsewhere. I still need to check that they do. The IDs have to match the page numbers the navigation tree uses, so I should check them there and make sure none collides with an ID already registered. A test should open each new ID and confirm the right view class appears and that Menu's LoadPage runs once.